On page 33 of the client info edit window, pressing Tab or Enter after the last of the 33 answer boxes sends the focus into the grid's prompt labels and answer buttons. The user has to tab through dozens of them before reaching the identification button and the results. After the last answer, the focus should go straight to the identification button, then the results, the scheme and the remark. The grid buttons and titles should come last.

In createPage33Body the tab order is built as one list. It starts with the header fields, then every row's answer box. Next comes, for each row in questionRows33_, the prompt and all of its buttons. Only after that do lblCMH33HabResult, the type columns in kColumnOrder (title, con, result), scheme, remark and the titles follow. So the step after answer 33 is the first row's prompt, not the identification button. The fix is to reorder the list rather than take the grid buttons out of the chain, because they still need to be reachable from the keyboard. The row prompts and buttons move to just after page33_.remark. They stay in front of titleNo33_, titlePrompt33_, answerTitles33_ and lblTitleOriginal, and the comment gets updated to match. The header and answer sequence stays as it is.

A test should type all 33 answers with Return and then check that lblCMH33HabResult holds the focus. It should also keep checking the answer string and the results. Because Enter moves the focus through the window, the scroll box probably doesn't follow it. I'll make the scroll box react to focus changes so the focused box is scrolled into view. The test should check that each answer's visible region is non-empty.